On multi-monitor setups, window placement only knows about the primary monitor's work area. Windows sitting on a secondary monitor get clamped or positioned as if they were on the primary screen. Placement should respect the work area of whichever monitor the window is actually on.

The platform interface offers `PrimaryWorkArea`. Its default is the whole primary screen, built from `ScreenWidth` and `ScreenHeight`. The Windows implementation asks `SystemParametersInfoW` with `SPI_GETWORKAREA`, which only describes the primary monitor. Any caller fitting a window onto the screen therefore treats secondary monitors as off-screen. That is the cause. I will replace the call with one that takes the window's rectangle and returns the work area of the monitor holding most of it. When no monitor holds any part of it, I return the nearest monitor's work area.

On Windows, `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` gives exactly those semantics. If `GetMonitorInfoW` fails, I fall back to the old `SPI_GETWORKAREA` query seeded with the full screen. The non-windowed default ignores the rectangle and keeps returning the whole primary screen. The override declaration must be updated, and every caller of `PrimaryWorkArea` probably still needs a look so it passes the window rectangle. A test with a fake platform should check that callers pass the window's own rectangle and use the returned area for clamping.